A sequence with no length, such as a single zero-duration note at tick 0, misbehaves when told to loop: the dispatcher keeps replaying it without time ever passing, and an endless loop count never finishes. Such a sequence should play once and report SEQ_DONE. Channel voice messages sent from a timer call-back should be heard from that tick on.

In dispatchDue, once a sequence's events are sent and s.frame has reached tickFrame(s.lengthTicks), the code either ends it (when loopCount is non-zero and loopsLeft runs out) or rewinds it by setting next to 0 and subtracting one length from frame. With lengthTicks at 0, the subtraction takes nothing off, and the old fix-up only resets frame to 0. The frame test still passes, so the loop replays the same events at once. With loopCount 0 it never stops, and with a count it plays every pass inside a single dispatch. I treat lengthTicks == 0 as "play once" in the same condition that sets SEQ_DONE, ahead of the decrement, so the special-case reset is no longer needed. A test should use a zero-length sequence with loop count 0, advance once, and expect SEQ_DONE.

AIL_send_channel_voice_message calls pc::audio::serve() before sending. From a timer call-back the mix is already at that timer's tick, so I drop the call and send straight away. I still need to check callers outside call-backs, which may now be heard a little later.